Races against computer opponents do not fit into the player's run lifecycle. When a run loads, the opponent and race state from the previous run carries over. Opponent cars stay in the world after the run is released. Opponents are not told when the countdown ends and the player is let go. The finishing place and the result/fade visuals are never reset or freed. Each run should start clean, begin the race at the same moment for everyone, and tear down fully.

Right now `LoadResources` resets the shake, camera-socket and pitch fields, but nothing race-related. `ReleaseResources` deletes the markers, clears `m_bDrivingEnabled` and `m_bRunFinished`, and unsets the "koniec" AI variable, but leaves opponent cars and the result picture and fade rectangle alive. `ReleaseForDriving` enables driving, releases the truck controls and starts the HUD timer, and nothing else. So the opponent manager has no idea when a run begins, starts racing or ends. I'll include the opponent manager header. On load I'll set `m_iResultPlace` to -1, meaning no finishing place yet, and reset the manager's per-run state. On release I'll remove all opponent cars and release `m_ResultPicture` and `m_FadeRect`. In `ReleaseForDriving` I'll set `g_RuchMgr.m_bRaceStarted`, so opponents leave on the same frame the player gets control rather than during the countdown.

`ShowDefeat` leaves this file. The finish, defeat and result handling is probably better kept next to the new finish-marker and task-completion checks in the update code, and I still need to confirm every caller resolves to its new home. I should check that both Release calls are harmless on objects that were never created, because a run can be released before it finishes. A test should load a run, release it, and load again. It should confirm no opponent cars remain, the race is not flagged as started before the countdown releases the player, the place stays -1 until the finish, and the position report shows lap, place and car count.